RSA signature verification accepts decrypted blocks that do not follow the PKCS #1 v1.5 layout. A block may be shorter than the modulus, carry fewer than eight FF padding bytes, or hold a DigestInfo with other parameters, extra elements, long-form lengths or trailing bytes, and it still passes. With a small public exponent, a block that leaves bytes open can be made to verify without the private key. Verification should take only a block that fills the modulus exactly as laid out. Signing should never produce a block that verification would refuse, and key generation should reject the public exponent 1.

Today DoVerify raises the signature to e, takes the bytes of the result and checks only that the first byte is 01. It then skips any run of FF, which may be empty, requires a 00, and parses the rest as DER. The check on that DER is loose. The outer node must be a SEQUENCE, the first child's first child an OID, and the second child a childless OCTET STRING. Nothing ties the block length to the modulus, counts the padding, or looks at what sits next to the OID. Whatever follows the OID inside the algorithm sequence is taken, and so is any element after the digest. DoSign matches that loose view: it refuses only when pad is negative, so it can emit a block with zero FF bytes.

The cause is that every unchecked byte is a byte the block may freely contain. With exponent 3, a block whose only fixed parts are its top and its end can be produced from the public key alone. The comment I am putting in DoVerify says this, and I don't need to go into it further. So each part must be pinned. The block length plus one (the leading 00, which GiantBytes drops) must equal GiantByteLength of n_pub_. There must be at least kMinPadding (eight) FF bytes, then 00, then exactly the DigestInfo.

For the DigestInfo I could keep adding tag and length checks by hand, one per loophole. That list never closes: long-form lengths, an OCTET STRING as the parameter, NULL with content, extra children. Instead I read the OID text and digest hex, build a fresh TDERNode holding the OID, a NULL only if the algorithm sequence has a second child, and the digest. I then require its Encode() to equal the remaining block bytes exactly. Absent-parameter and NULL-parameter forms both remain accepted, as does MD5. Anything else fails with the existing format_error. Trailing bytes after the DigestInfo probably still fail earlier, in Parse, with the parser's own "parsed N of M bytes" message. The tests expect that text, so I should keep that order.

Signing must agree. With pad below kMinPadding, DoSign now errors, and the stated minimum becomes (t.size() + 3 + kMinPadding) * 8. For SHA-1 that is 392 bits where it was 328, so the existing SigningChecksKeyLengthAndAlgorithm expectation changes. Key generation should also reject exponent 1 alongside even exponents, with the message "must be odd and greater than 1". That lives in DoGenerateKeys and still needs a look. The test helper test::OpensslRsaKey has to accept a public exponent so a key with e = 3 can be made. That is another file to check.

Edge cases: a signature hex with leading zero bytes, as openssl writes at fixed length, must still verify, since the block check uses the modulus length, not the signature's. A 1025-bit modulus is worth adding to the openssl comparison, because its modulus takes one byte more than 128 while its block takes exactly 128. The smallest key that signs is 49 bytes: 48 block bytes with exactly eight FF. One byte less must be refused both when signing and when verifying a privately signed block.

The tests should sign arbitrary blocks with the private key, via a raw power-mod helper and a block builder. That way only layout can cause a failure. They should cover each malformed layout against its exact error, and check that exponent-3 blocks built from the public key are refused. DecryptedBlock should be checked to show the block was the one intended. The kit's and openssl's genuine signatures with that key must still pass.